The JSON record reader has no way to accept a field whose value is a whole JSON object. Callers with a nested structure they want to parse later, with a reader of their own, cannot ask for it. Such a field should be checked as valid JSON and handed back as its exact source text. Wrong types, such as a string or an array, and duplicates should be refused with the usual messages, which name "an object".

Today, when the parser opens a map and the target is a field, the reader accepts it only if the field's kind is text_map. Every other kind goes to mismatch("map", ...). Skipped containers are tracked by skip_from_ and depth_, and close() just unwinds the depth until it drops below skip_from_. I want a new Kind::object, with expected_word returning "an object" so the type errors read naturally. I don't want to build a tree. The simplest route reuses the skip machinery, which already walks and validates a nested value without storing it.

On opening an object field, I note where the text starts. The parser has just read the opening brace, so that is consumed() - 1. I also note which field it is, and then call open_skipped(). In close(), when the skip ends, I take object_field_ with std::exchange so it can't leak into a later skip. I then store input_.substr from the start up to consumed() into the record as a std::string. The early return when depth_ is still at or above skip_from_ keeps inner closes from firing.

The tests should cover several cases. Nested braces inside strings should pass through intact. The field should work in positional array form. An unrelated skipped object holding a key of the same name should not be captured. The type and duplicate errors should carry exact line and column. Malformed inner JSON should be rejected.